This timing-accuracy benchmark no longer builds after the tree was reorganised. Program code, startup code and the Qt toolkit now live under different directories, and a program's per-attempt timing fields are now grouped under its attempt. The benchmark should build again and measure the same accuracy as before.

The benchmark still includes the program and startup headers from "core/" and the Qt toolkit from "ui/qt/". It also reads the stopped time as p.pending_result. The other tests moving with it now use "program/program.h", "app/startup.h" and "toolkit/qt/qt_toolkit.h", and they reach timing state through p.attempt: pending_result, start_tick, stop_tick, elapsed_ms and current_case. So this file probably fails at its includes first and then at the field access. I'll point the includes at the new locations and keep them sorted, with "ui/control_names.h" and "fixture.h" unchanged. Then I'll read p.attempt.pending_result.

The measurement logic itself stays untouched. It compares the difference to truth against a window of plus or minus one millisecond widened by the measured slack, and tracks the worst absolute difference. Only the source of the stopped reading moves. The check is that it compiles and gives comparable within and worst figures. I should also look for any other direct Program field access in this file that moved.